Automatic mode's zone sequence and the operator's own announcements share one output. Today they coordinate through a separate lock, while the operator's commands go through the program's announcer. This means an operator's file that is queued or waiting is not seen when the automatic step decides whether the zones may be closed or opened. Automatic steps should take their turn in the same announcer as the operator, in queue order. The step's all-off should also be skipped while an operator's announcement plays or waits. A stop request must still cut any step short.

Right now runStep takes the output as a lock. For the empty-rooms case it tries a try_lock and sends the all-off only if nobody holds it. For a real step it calls lockUnlessStopped, adopts the lock into a unique_lock and then does the rest inline: it reads the list, asks the sound server, opens the zones, plays, and closes the zones before unlocking. The output interface is moving away from lock semantics to turns: announce queues a callable, and announceIfIdle runs it only when the announcer is idle. The announcer hands the turn its own cancel interrupt, which can differ from the worker's stop. So the lock calls have to go, and the body of the step has to become a callable.

I'll move everything from reading the list to the final closeZones into a new member, announceInTurn. It fills the report by reference, and its early exit on an unreadable store becomes a plain return. runStep wraps it in a lambda for announce and sets report.stopped when the turn did not run. The empty-rooms all-off becomes a lambda passed to announceIfIdle. Inside each turn, the waits must listen to the turn's cancel, so a small StopScope swaps m_stop for the cancel and restores it afterwards. I choose this over threading a parameter through send and wait. The all-off still goes out inside the turn, so a queued operator file never starts into open rooms.

Tests should pin several things down. An operator file that is playing or queued must keep the idle all-off from being sent. A step must wait behind an operator file and never overlap it. Stopping while a step waits in the queue must give report.stopped without opening any zone. A cancel raised during playback must still close the zones.